The audience bundling benchmark prints only the fastest of its three runs per audience count. A reader can't tell whether those three runs agreed or whether one was disturbed, and the output says nothing about the machine's state while it ran. I want each row to also show the median and the longest time of the same runs. The end of the run should report the process's peak memory, its context switches, and the load average at the start and the end. Without these, a slow or noisy figure can't be told apart from a real regression.

Today `best` calls `runOnce` three times, keeps the `Figures` with the smallest `seconds`, and throws the other two away. `main` prints one row per audience count (0, 10, 100) with bundles, seconds, events per second, results kept, and the time as a ratio to the zero-audience case. The other runs' times never reach the output, and nothing in the report describes the conditions of the run. When a figure jumps, there is no way to see from the output whether the runs were consistent or the machine was busy.

Sibling benchmarks are moving to a shared report header, `bench/bench_report.h`. It provides `bench::Spread` with `median` and `longest`, `bench::spreadOf` over a vector of times, and a `bench::RunReport` that captures the load at construction and prints the closing usage. I'll use those rather than sort the times locally. The preferences benchmark used to do exactly that with `std::sort` and an index into the middle, and the shared helper keeps the median definition identical across benchmarks. The bundling benchmark is being changed the same way, so I'll mirror its shape. A `Measured` struct holds the best `Figures` plus the `Spread` of seconds, and `best` returns it, collecting every run's seconds into a vector. I'll lift the run count into `kRuns` so the header line and the loop can't disagree.

The table keeps its existing columns with the same meaning and appends two, "median s" and "longest s". Existing readers of the first six columns therefore still line up. The ratio column must now divide by `none.best.seconds`, because `none` becomes a `Measured`. The zero-audience row still reuses `none` instead of measuring again, and the header text says "best of %d" with the median and longest of the same runs beside it. The `RunReport` is constructed first thing in `main`, before options are installed, so the start load reflects the state before the work. `report.printEnd("bench_audiences")` is called just before returning. The top-of-file comment needs to describe the new columns and the closing figures.

Edge cases are mild. With three runs the median is the middle value. The best is still chosen by strict less-than with run 0 as the seed, so ties keep the earliest run as before. The best run's seconds should equal the minimum of the collected times, so the longest is never below the printed seconds. The vector include is probably already present through other headers, but I should confirm that.

There is no unit test for the benchmark itself. What deserves pinning lives in the shared helper: `spreadOf` should return the middle element of the sorted times as the median and the maximum as the longest, for odd counts like 3 and 5. For this benchmark, I'd run it once and check that the header and row format strings have matching column counts. In each row, median and longest should be at least the best seconds, and the closing report should print.